When a project line ends too early, the load error only says "List index out of bounds (N)". It does not say which field is missing or how long the line should be, so a user cannot tell what to fix. It should also name the missing field and give the expected count, for both pipe-separated record lines and bracketed number lists. Separately, when a project fails to load with the game chosen, the program cannot point to the right game. The game the project names in its "[Config]" section should be matched against the configured game profiles so that game can be offered instead.

Today a too-short record throws LoadError::listIndex with the index it failed to reach, and nothing else. In the module reader, the Convoy loop throws it with `i` as soon as `i >= pieces.size()`. A sphere line cut short after four fields reports "(4)" and a two-number convoy reports "(2)". The index is right, but the user has to count fields and know the column layout to make sense of it.

I want the index error kept as the leading text and followed by what is missing. For a pipe line that is the 1-based field number, the field's name, how many fields the line has and how many it should have. An sl1 sphere of four fields becomes "field 5 \"Trigger 1\" is missing; the line has 4 fields, 10 expected". The same kind of line in sl2 expects 15, and the missing field is 7 when six are present. For a bracketed list it is the list's name and the two counts, such as "\"Convoy\" has 2 numbers, 8 expected" or "\"Unknowns\" has 2 numbers, 3 expected". I will put two helpers, tooFewFields and tooFewNumbers, beside recordText in the record header so every reader builds the message the same way and does not format strings inline. Convoy now throws tooFewNumbers(key, pieces.size(), info.Convoy.size()). The other readers that throw listIndex still need a look so they pass their field names and expected counts. The grammar needs care: a line of one field must read "1 field", not "1 fields", as an sl2 FlightPlan0 with only "4" shows.

The second need is about recovery. A first-family sphere line read with second-family columns fails with "\"-1, 0\" is an invalid integer". The project's "[Config]" section already says "Game = sl1", though. I will add GameIndexNamedByProject, which takes the LoadContext, the project path and an optional preferred index. It reads that value and returns the index of the game table entry whose profile names the same game, or nothing. I match on the game the profile names rather than on GameType. A project naming "sl2" matches no entry even when a profile has GameType=sl2, because that key is the family and not the game's name. Section, key and value should all compare case-insensitively, so "[config] game = sl1" and "SL2iw1" against "SL2IW1" both match.

For the edge cases, a missing file, an absent "[Config]" and an empty "Game =" all give nothing. Two profiles can name one game. In the test, "GameSL=sl1vr1" and "Game=SL1VR" both match a project naming "sl1vr", probably through the same name mapping that configGameName applies in a load. In that case the preferred index wins if it is among the matches, and otherwise the first one does. A profile's game name must also be resolved exactly as a load resolves it. A GameSL key that is present but empty names the empty game, even with a Game key beside it, so such a profile matches nothing rather than falling back to its Game value.

The caller is probably the part of the open flow that catches the LoadError and offers a retry. That wiring still needs a look. The function itself should only report the index and never open anything.

The tests should pin the exact new message texts across both families, for spheres, convoy, map unknowns and the one-field flight plan. They should check that the sl1 project fails under game 1, that the function offers 0 and that opening with 0 then succeeds. They also need to cover the case-insensitive matches, the nullopt cases, the preference among duplicate entries and the empty-GameSL profile.